In for_each_pair, the pairing loop checks first_only again for every pair to decide whether the second child row gets written or a null pointer is passed. That flag never changes during a call, so the check is wasted work in a hot per-pair path. The same crossover behaviour is wanted for both modes, without a per-pair branch on first_only.

Right now the lambda handed to polled captures first_only by value. For each k it calls cross with the two parent rows, the first child row, and either row(dst, k + half, L) or a null T pointer, chosen by a runtime conditional. The condition holds for the whole call, but the compiler probably cannot always hoist it out of the polled loop, and the lambda carries one more capture. I want the choice made once, outside the loop. The simplest way is to wrap the polled call in a generic local lambda that takes std::true_type or std::false_type. Inside, I use decltype(both)::value as a compile-time constant, so each instantiation's conditional tests a constant rather than the runtime flag. Then I dispatch once on first_only. I don't want to template all of for_each_pair on the flag, because that would change its signature for callers.

The trailing return type still uses dst, dst for the fourth argument. The sfinae check on cross's call shape stays the same. Passing a T* nullptr keeps the argument type identical in both branches. The odd-n tail copy still runs only when first_only is false. Tests should check that first_only produces only the first half of the child rows and leaves the second half untouched, and that both-children output, including the odd last row, matches the current behaviour for the same seed.